The irregularity benchmarks ("irregularity at stops" and "irregularity of trips", each on a plain and a busy generated year) currently draw their graph onto a recording canvas. That canvas only logs drawing calls and never rasterises anything. The "x reading" multiple they report therefore leaves out the cost of actually painting the graph, and that cost is a real part of what a user waits for when the window shows or resizes. The benchmarks should measure the whole showing as the window does it, with the graph painted into a window-sized picture with real pixels. They should also keep running headless.

Today each benchmark collects the data, builds the table and statistics through analysis.Show, then creates a RecordingCanvas of 1000 by 800 and calls DrawImage on it. It passes records.size() to DoNotOptimize so the work is not optimised away. A recording canvas only stores draw commands. Text layout, antialiasing, path filling and pixel writes never happen, yet those are what the window pays for. The ratio against reading the base files therefore understates the drawing part. The gap probably matters most for the busy year, where there are many more lines and labels.

I want to paint through the same canvas implementation the window uses, so I'll use QtCanvas over a QImage. Another option is to keep the recording canvas and replay its records onto a painter. That measures a path the application never takes, so I'm not doing it. The image is 1000 by 800 in Format_RGB32. I pull the two sizes into WIDTH and HEIGHT so that the picture size and the DrawImage bounds cannot drift apart. The image is a function-local static, so I don't pay allocation on every iteration. It is filled white on each call, because a window repaints its background on show and resize, and each drawing should start from a blank picture rather than paint over the previous one. The fill is inside the measured lambda. That seems right, since clearing is part of what the window pays too. The DoNotOptimize call on the record count goes away. Painting into a static image is an observable side effect, so the compiler cannot drop it, and QtCanvas has no records to count anyway.

QImage and QPainter text rendering need a QGuiApplication, and benchmarks run without a display. BENCHMARK_MAIN style linking therefore no longer works. The file gets its own main, which hands off to RunBenchmarksOffscreen from OffscreenMain.h. That helper probably sets up an offscreen platform and the application object before running Google Benchmark. It and its build wiring are outside this file. The benchmark target also has to link Qt Gui and the platform sources that provide QtCanvas, which still needs checking in the build files.

Checking the result is simple. Both benchmarks must still run for Arg(0) and Arg(1) in a headless environment, report milliseconds, and return the same trip counts as before. The reported multiples should rise compared with the recording canvas, which shows that painting is now included.